Every bus test that drives the workbench repeats the same setup by hand. Each one connects to the server, initialises it, registers the main window, hands the server to the settings, builds a view that forwards completion signals, and sizes and shows it. Each also repeats the same main() boilerplate that refuses to run outside run_vorn_bus_test.sh. The user-dictionary test is one of these copies. Any fix to the startup has to be made in several places, and the copies can drift apart. The user-dictionary test should use one shared setup and one shared entry point, and behave exactly as it does today.

Today Start() in UserDictBusTest calls ConnectTransrv on the session bus with the no-server-program path and a 30000 timeout. It asserts the result is non-null, with the message boxes as context, then asserts that Init and SetClientWnd return 0 and passes the server to theSettings. It then applies the dictionary settings, checks that a writable dictionary exists, and builds a CVellView. The view is wired to Transrv::completed for kMainWindowNumber, resized to 900 by 400 and shown. The batch and translate tests carry the same block without the dictionary steps, differing otherwise only in the height (500), and all three share a near-identical main().

The session part goes into a helper that writes the server into the caller's unique_ptr. Calling it under ASSERT_NO_FATAL_FAILURE keeps Start() returning early when the connection fails, as the inline ASSERTs did. A helper that returned the pointer and used ASSERTs inside would not stop the caller. I keep the view as a separate helper because this test must apply and check the dictionary settings between connecting and building the view. The height is a parameter so this test keeps 400 while the others keep 500. Both helpers probably go into a new workbench_session.h, so this file gains that include.

main() becomes the RunBusTests template in bus_test_support.h, instantiated with QApplication here. That template still makes the application, initialises gtest, prints the same message and returns 2 when Work() is empty. The existing tests are the check. Start() still has to fail cleanly when the server is absent, and the corrected-word test should pass unchanged.